A scene can ship its own QML module in its folder, and that module's qmldir can name a native plugin ("plugin" or "optional plugin") for Qt to load. The player should refuse such a module with a clear warning and fail to play the scene. Qt's own modules must keep working. The test suite also needs to pin down the rest of the sandbox. Keys the scene ignores must still reach the hosting window. Desktop URLs must open nothing. A symlink in the scene folder must not expose a file outside it. The tests must also run cleanly under LeakSanitizer.

Right now SceneUrlInterceptor::intercept ignores the data type. It asks ScenePolicy::allows whether the URL lies inside the scene root or the imports root, and it returns either the URL or an empty one with a warning. A qmldir inside the scene folder is therefore allowed, like any other file there. Qt then reads that qmldir, and any "plugin" line makes Qt load a shared library from the module's folder. That is native code, and the URL checks, the network manager and the file rules cannot guard it. So I want intercept to look at QmldirFile requests as well. For a local qmldir that is not one of Qt's modules, it should read the file and refuse it if any line starts with "plugin", or with "optional" followed by "plugin".

I could have banned qmldir files outside the imports root altogether. That would also stop plain QML-only modules, which a scene folder can reasonably contain, so I prefer to scan for the plugin keywords. Qt's own modules do declare plugins, so I exempt them with a new ScenePolicy::isQtModule. It reuses the same inside and canonicalPath test against importsRoot_, which means a symlink into the imports tree is judged by where it really points. If the qmldir cannot be opened, I let it through, because Qt cannot read it either. Each line is simplified before it is split, so leading spaces and tabs do not hide the keyword.

The native-plugin test loads sandbox/native.qml. That scene needs a native/qmldir with a plugin line next to it in the test data, and the test-data folder still needs a look to confirm it. The test expects two warnings: the interceptor's "may not load native plugins" naming native/qmldir, and the player's "cannot play" for native.qml. It also expects no root object afterwards. qtModulesWork already fails on any MoviePlayer warning, so it also covers the isQtModule exemption.

This file also gets tests for parts of the sandbox that nothing pins down yet. unacceptedKeysReachTheWindow puts the player inside a widget that records key presses. It gives the player focus and clicks F5 on the view, then checks that the parent saw exactly F5. The probe scene gets an externalUrl variable pointing at the local server, and the existing check that no connection arrives covers it too. desktopUrlsOpenNothing calls QDesktopServices::openUrl for http, https, file, mailto and ftp. It expects true, meaning the player's handler took the URL. If no handler were installed, nothing in the test environment could open it, and the test would fail. The test then waits 100 ms and checks that the server got no connection. linksDoNotLeadOut copies probe.qml into a temporary folder next to a symlink to outside.txt, and it expects the read to return empty text. Whether the player already resolves that symlink before the inside check, probably through canonicalPath, still needs a look.

I need the includes for QDesktopServices, QFile, QKeyEvent and QTemporaryDir, and a small KeyRecorder widget. probe.qml probably has to read externalUrl and hand it to Qt.openUrlExternally, so it needs a matching edit.

One last point is the sanitizer. Qt 6.4's Controls leak the picture of a ColorImage together with the texture made from it. A plain QQuickWidget showing a Controls scene leaks the same 1232 bytes. Under LeakSanitizer that would fail the run for reasons outside this code. So I define __lsan_default_suppressions for QQuickColorImage::pixmapChange, QSGRenderContext::textureForFactory and QQuickImage::updatePaintNode. I also set fast_unwind_on_malloc=0 in __asan_default_options, because the frames inside Qt's libraries need the slow unwinder for the suppressions to match.